Playing back a log still reads its rows from the time-series graph's own store, and logging still erases and fills that store. Playback also draws the sweep and updates the readouts itself, apart from how live readings reach them. Playback should take its rows from the log table and present each row the way a live reading is presented. The graph then stops being a second copy of the log.

Today Player counts and reads rows through clsGraph (DataCnt, ReadData per trace), sets the samples-per-division from Config, sets up the graph scale and tracks its own sweep index and length. It also pushes values into Readouts on a schedule from DisplayTimers. Recorder erases the graph's data when a log starts and tells StoredView when recording stops. frmMain repeats that stopped notice after recovering a journal. So the log lives in both the RecordTable and the graph, and playback has a display path of its own. I would rather have Player build each row into a reading and hand it to the ReadingSink fan-out, so the readouts, sweep and bars treat it like a live reading. GraphControl gets one call to start the playback sweep. The "nothing to play" check becomes RecordCount() < 1 on the table. The tick still stops once the index passes the row count, in case rows vanish mid-play.

In frmMain, Player is then built with m_readings and the engine, without readouts, graph, config or display timers. Recorder is built without the graph. The RecordingStopped call after Recover goes away, as it does in Recorder::stopped, so StoredView probably no longer needs it; I still need to check that. Tests should cover: play on an empty table is refused; rows reach the sink in order with playback's own peak holds; playback ends after the last row; and recovery still enables Save As.